The full-tax function window takes longer than needed to appear. Before its first paint it builds the footer editor and its toolbar on the "Einstellungen" page, which sits behind the first page, and the order view, which is never shown at all. The window should come up sooner, but nothing the user sees may change. A user who switches to the settings page before the order is loaded must see exactly what they would see afterwards. A skin must still reach, recolour and list every control in the same form order, including the debug listing.

Today the TFFunction1 constructor builds BxRichToolBar1 and PH on TabSheet2 right after adding the tab, and TFCalcBasisClass::FormCreate creates the hidden TFSmartDataGridView as OrderView. TFFunction1::FormCreate then calls DataGridOrder().SetUseSecondLine(true) and hides sBullet. All of this happens before the first paint, yet none of it is visible on the first page. That is where the start-up time goes.

My plan is to add a virtual MakeDeferredParts on gui::Form and override it down the chain. TFCalcBasisClass makes the order view, and TFFunction1 makes the settings page and then calls the base. LoadAndFinish calls it first, after the paint and before LoadOrderLines needs the grid. Each maker checks for null and returns early, so calling it twice costs nothing. DataGridOrder itself makes the view on demand, which means it can no longer be const. The SetUseSecondLine setting has to move out of FormCreate, since the grid may not exist yet there. A virtual OrderViewCreate hook, run when the view is made, keeps that setting tied to the grid whenever the grid appears.

I could instead create the widgets only when the tab changes, or from a paint event. That leaves out the skin applicator, which walks the widget tree and has to see every control. So ApplySkin calls MakeDeferredParts on any gui::Form before it walks. That also keeps the listing order intact. The toolbar and editor are children of TabSheet2, so the walk still lists them under that sheet, before TabSheet1. The order view is still made after the form's other controls, so it stays at the end.

There are several edge cases. Qt does not show a child that is added to a parent already on screen. So when TabSheet2 is already visible, MakeSettingsPage must show the toolbar and editor and call Realign itself. The bullet button gets hidden right where it is made. FormCreate hides it again only if the toolbar already exists, because a skin applied earlier may have shown it. A user can pick the settings page before the load; I still need to check that PageControl1Change builds the page in that case. LoadFooterFile and WriteBack must make the page before they touch PH. SaveFooterFile has to accept a null PH, since an editor that was never made holds no changes. The destructor should make the order view too, because the view records its pane heights even for a window that never loaded an order.

Other callers may lean on the old const DataGridOrder, or on OrderView being non-null after FormCreate. I still need to look through them.

The tests should pin down what the user sees. One opens the exchange and shows the window, then selects TabSheet2 before the load. PH must exist, PH and the toolbar must be visible, and sBullet hidden. After the load the footer text should read "Zahlbar sofort.", and a grab of that window should equal a grab of a second window that switched pages only after loading. The other applies the DEBUGOUTPUT skin to a freshly created window, with dumps going to a temporary directory. The FFunction1 debug listing must name every control in form order, separated by CRLF. SkinNameList on a started window must give the same list, to show the deferred build does not change the order once the order is loaded. The test file needs the temp-dir, skin-file and colour-wrapper headers for this.